An NRPN change is shortened to its value's low byte when this handler last sent that same number. It goes out whole only while another handler of this library in the same process shares the output. The synthesizer's output may also be open in another host process, or in the other edition, which keeps its own copy of the code. Either can select a different number between our changes, so a shortened change lands on the wrong parameter. Changes should go whole while any sender of this user shares the output, and once after it leaves, even if it was killed. Where that cannot be known, every change should go whole.

Today `MIDI_PORTS_Control::SharedOutput` is an entry in a static map keyed by the output identifier. It is guarded by a mutex and holds an atomic `openers` count and a `changes` counter. The control keeps a `shared_ptr` to its entry and a `sharedOutputChangesSeen` value to notice that the count moved. All of that lives in one copy of the library in one process. A handler in another host, or in the other edition (which links its own copy of this code), never shows up in the map. Our record of the last NRPN sent then looks valid, and we send only the low value byte after the other sender may have moved the synthesizer to a different number.

I will move the bookkeeping into something every process of this user can see: a small file in the settings folder. It holds one counter per output, picked by the identifier's hash modulo a slot count. A handler that opens the output takes a shared read lock on its slot's byte. It counts the slot up when it opens and again when it closes. To ask whether it is alone, it tries for a write lock on the byte, which fails while anyone else holds it. It also compares the counter with the value it last saw. I use `F_OFD_SETLK` rather than classic POSIX locks. OFD locks belong to the open file description, so two handlers in one process stay distinct, and the system drops them however the process ends. A process killed outright never counts up as it closes. So when the previous ask found someone there, I treat the next ask as "came and went", and the first change after the other sender vanishes still goes whole. The `SharedOutput` is then owned per handler, so the `shared_ptr` becomes a `unique_ptr` and `sharedOutputChangesSeen` moves inside it as `seen`.

Extending the static map in some way cannot reach another process or the other edition's copy. Counting alone, without a lock, cannot notice a sender that is killed. Hash collisions between outputs only make us think someone else is there, so changes go whole. That costs bytes but never sends the wrong parameter.

The file has to be one only this user controls. I open it with `O_NOFOLLOW` and create it as 0600. After `fstat` I require a regular file owned by `geteuid()` with no group or other write bits, and the shared lock must succeed. If any check fails, or the open itself fails, the handle stays -1 and `aloneSinceLastAsked` answers false. Every change then goes out whole. The class comment in the header should say this, and that the sharing now covers either edition and any process.

The tests need a real second process. I will fork and exec the test binary itself, running a disabled `OtherSender.DISABLED_Child` test that gets its HOME, output identifier and a ready-file path through the environment. Probably the fixture points HOME at a scratch folder, and the child must use the same one to see the same file. The child opens the output, creates the ready file and pauses, with its stdout sent to /dev/null. The parent waits for the ready file and checks with `waitpid` that the child hasn't died.

The tests should pin down the sequence in three stages. Before the child starts, a whole change then a short one. While it is there, two whole changes. After `SIGKILL`, one whole change then a short one again. A second test spoils the sharing file three ways while the output is closed: making it writable by others, giving it to another uid, and replacing it with a symlink. For each, it reopens the output, expects both changes whole, and restores the file before the next case. The chown case probably needs root, so how that case runs still needs a look.